The CA data window has no way to set name constraints, meaning the names the CA may or may not issue for, and no way to renew the CA certificate when it nears its end. Today the only option is to create a new CA. Users need permitted and excluded names fields, and a way to reissue the CA certificate with the existing CA key, so that issued certificates keep working.

The dialog class declares the subject boxes, the revocation URL and CRL points boxes, and buttons to save, issue, get help on an existing key pair, and exit. Its databaseChanged signal covers only the case where a new CA replaced the old one, or tried to. I am adding two label and line edit pairs, one for permitted names and one for excluded names. They go in the same row loop as the address boxes, so each gets its buddy, its accessible name and its Tab order for free. I am also adding a renew button and a renewCa slot that asks for the validity and reissues the certificate with the CA key. Reissuing keeps the key, which is cheaper for users than making a new CA.

Renewal changes the CA certificate's end date, so I widen the databaseChanged comment: listeners now reread both the list and that end date. Reusing the signal avoids adding a second one. Probably the CLI init also has to accept constraints, and load and save have to carry the new fields through the CA data file. The tests need to pin the accessible names, the Tab order with the boxes right after crlPointsBox, and the screen texts showing empty fields. The screen texts and Tab order do not list the renew button, so its visibility in each opening still needs a look.